Several Windows file-handling sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the chained conditional in `Seek`. Some wrapped calls, such as the long `CreateFileW` invocations and a one-line `if` with a return, are broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any format check probably flags them. I want these files to come out of the formatter unchanged, with no change at all to how they behave.

Today the code is correct but not in canonical form. In `OpenOutputFolder` and `RemoveIfSameFile`, the `AdoptHandle(::CreateFileW(...))` calls are wrapped by hand. The break comes inside the `CreateFileW` argument list, and it does not follow where the formatter would put it. In `Seek`, the mapping from `SeekOrigin` to `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` is a single nested ternary on one long line. The companion files have the same kind of drift. One has a `CreateFileW` call in `OpenForReading` wrapped the other way round. Another has an `if` in `StatusFollowingLinks` that returns `StatusFromAttributes` on the same line, making that line too long.

The fix is to let the formatter's own layout win rather than to tweak each line by hand. For the `CreateFileW` calls in `OpenOutputFolder` and `RemoveIfSameFile`, that means breaking after the `=` and continuing the argument list aligned under the open parenthesis. For the chained conditional, the formatter puts each condition and its result on its own line, with the colons aligned. That reads better than the current one-liner, and it keeps the expression as it is. I considered rewriting `Seek` as a switch to avoid the long ternary. That would change the code's shape for no gain in behaviour and would widen the review, so I keep the expression and only reflow it. The same applies to the `if` in the other file: the body moves to its own line, and I do not add braces the style would not ask for.

The main risk in a pure reflow is silently reordering or dropping something while moving tokens between lines. I have to check that every `CreateFileW` still receives the same access mask (`FILE_READ_ATTRIBUTES`; `DELETE | FILE_READ_ATTRIBUTES`; `GENERIC_READ`) and the same share flags. The `OPEN_EXISTING` disposition and the flags (`FILE_FLAG_BACKUP_SEMANTICS`, `FILE_FLAG_OPEN_REPARSE_POINT`, `FILE_FLAG_SEQUENTIAL_SCAN`) must also stay in the same positions. The ternary must still map `begin` to `FILE_BEGIN`, `current` to `FILE_CURRENT`, and everything else to `FILE_END`. The comments above these calls stay where they are.

Nothing else needs changing beyond probably running the formatter over the rest of the Windows sources, so no stragglers remain. No new behaviour test is needed. What should hold is that the files build unchanged on Windows, that the existing file and seek tests still pass, and that a second formatter pass leaves these files untouched.